The text area's caret is hard to find. It is a thin column of inverted pixels, so over mid grey it stays grey, and over dithered shade characters it only shifts the dither pattern and disappears into the art. It is also steady while every other desktop text view blinks its caret. The caret should be a solid column that shows clearly over any colours and shades, as wide as the desktop style's text cursor and never hair-thin. It should blink while the area has focus and show again straight away after each caret move.

Today paintRows finds the caret's cell on each composed row and calls invertRect. That function XORs the RGB of a column `blockglyphs::shadeDotSize(devicePixelRatio)` wide across the row's height. paintEvent turns the caret on whenever hasFocus() is true. XOR is the cause of both visibility failures. Mid grey inverts to nearly the same grey. On a shade pattern, an inverted strip one dot wide is just the dither with its phase shifted, so the eye reads it as more shading.

I replace the inversion with caretRect. It sums qGray over the clipped rectangle in a qint64 and fills the rectangle solid white when the average is below 128, or solid black otherwise. Averaging rather than testing one pixel means the result stays stable over dithered cells. The rectangle is intersected with the frame first and the function returns if that leaves nothing. The width comes from a logical width, the largest of cursorWidth, 2, and a quarter of the cell width. I scale it by the device pixel ratio, round it, and clamp it to the cell width so the caret never spills into the next cell. cursorWidth starts at 1 in Private and is refreshed in relayout from the style's PM_TextCursorWidth, so a style or DPI change picks it up.

For blinking, Private gets a QBasicTimer and a caretOn flag, and paintEvent draws the caret only for hasFocus() && d->caretOn. setCaret calls a showCaret helper, which should set caretOn and restart the timer at the desktop's cursor flash time. I still need to write the timer handling and start or stop the timer on focus changes. Tests should cover several cases: the caret over black comes out white, and over white and mid grey it comes out black. The column is wholly one colour over a shade cell. Its device width follows the max-and-clamp rule at ratios 1 and 2. Finally, with caretOn false, no caret pixels are drawn.